The string-deduplication set slows down badly on big files. Its hash table and its insertion-order list are large, and almost every lookup lands on a memory page the TLB does not hold. For big inputs these structures should sit on huge pages, the way other large buffers in the analyzer already can. This would cut TLB misses during string collection.

UniqueStrings keeps an absl::flat_hash_set of Entry values (each a view plus its hash) and a std::vector of string_views in insertion order, both on the default allocator. For a big file the table grows to many megabytes, and open addressing spreads probes across all of it, so nearly every lookup misses the TLB. The file-I/O code already has a mapping routine that places a buffer on a 2 MiB boundary and applies MADV_HUGEPAGE. I want that same routine here. I am moving map_large_buffer and unmap_large_buffer out of file_io into a shared common/large_buffer.h, and adding an allocator template, LargeBufferAllocator, so standard containers can use it. Both containers then take that allocator as a template argument, and the class comment explains why.

The allocator has to handle edge cases. Small allocations probably should not each cost a 2 MiB-rounded mmap, so it likely needs a size threshold below which it falls back to the heap. Deallocation must then pick the same path from the byte count. Rehash and vector growth free the old storage with that same count, which helps. Allocator equality and rebind also have to satisfy absl. Any file_io callers of the old functions need to switch to the new header. Tests should check that containers using the allocator insert, grow, move and deduplicate correctly across the threshold. They should also check that the request-size check still throws bad_alloc.